A native function bound through our signature-based argument binder cannot accept and ignore extra arguments the way a Python `*args, **kwargs` function does. Surplus positional or unknown keyword arguments always raise. Some callables need to tolerate and drop them, and their arity error messages should still read correctly.

Today `Signature` describes a fixed set of parameters, split into positional-capable and required ones. In `bind_args`, passing more positional arguments than `npositional` calls `raise_count`. Any keyword that is left over after matching parameters also raises, whether it is not a string, repeats a positional argument, or names no parameter. Nothing lets a signature say "accept anything else and discard it." I plan to add a defaulted boolean to `Signature` so existing initialisers keep compiling and keep their current behaviour.

In `bind_args` I'll skip the excess-positional error when the flag is set and clamp `npos` to `npositional`, so the extra tuple items are never bound. I'll also skip the leftover-keyword check. One edge case: a leftover keyword that duplicates a positional is then dropped silently, not reported. Too few arguments must still raise. `raise_count` says "exactly" only when min equals max, and with a rest that wording is wrong, so `exact` must also be false then. Tests should cover extra positionals, unknown keywords, a too-short call, and its message.